The grid loader falls short on real-world ESRI ASCII and GDAL rasters. It keeps corner coordinates and cell size as floats, which shifts UTM northings by tenths of a metre. It rejects rectangular cells, whether written as `dx`/`dy` or found in a raster. It sends XML mosaics such as VRTs to the text parser. It ignores a `.prj` beside the grid, so degree-based grids are measured as if in metres. No-data cells count toward the height range. Wanted: precise geometry, rectangular cells, known coordinate systems with real ground spacing for geographic grids, and absent cells that are tracked and left out of the extremes.

Today `parseHeader` reads `xllcorner`, `yllcorner`, `cellsize` and the no-data value into floats and accepts only a single `cellsize`. `looksBinary` sends a file to the raster reader only when its first kilobyte holds a NUL byte. For no-data, `parseRange` rewrites a DEM's no-data value to 0 and folds every height, no-data or not, into zmin/zmax. Without a NODATA line, nodata defaults to 0, so a DEM's real zeros and a comparison grid's placeholder values both end up in the range. Nothing records which cells are missing, and no coordinate system is known for text grids.

I'll parse coordinates and cell sizes as doubles with a new `number` overload. The float overload stays for the no-data value because that value is compared against float heights. For cell sizes I peek at the next word: if it is `dx`, I read `dx` and `dy` and reject either one unless it is above 0, with a CELLSIZE error that quotes the offending token. Otherwise `cellsize` sets both. That CELLSIZE error has to be passed straight through in `parseHeader` rather than through `fail()`, since it is a real fault and not a truncated header. The existing check on `csx` still covers `cellsize` 0 or below.

For routing, I rename the check to `forRasterReader` and also accept text whose first non-blank character is '<', so a VRT reaches GDAL. After a text header parses, `readPrj` looks for the grid's path with its extension replaced by .prj. `prjPathOf` must not treat a dot in a directory name as an extension, so it compares against the last slash. It reads only regular files up to 1 MiB and hands the text to the raster reader's `describeCrs`. A build without GDAL simply leaves the system unknown, which seems better than writing a WKT parser here. `groundSpacing` turns degrees into metres using the meridian and prime-vertical radii at the grid's central latitude. `looksGeographic` flags grids with no system whose cells are under 0.1 and whose extent fits longitude and latitude ranges. `declareGeographic` supports the `--geographic` option.

For absent cells I considered a per-cell mask filled while parsing. Missing cells are usually few, though, so each `RangeResult` collects a list of indices, and `markAbsent` builds the `present` vector only when the list is non-empty. In a text grid, absence applies only when a NODATA value was declared, so a grid without one has no absent cells and its zeros stay ordinary heights. A DEM still stores its absent cells as 0. The split parse needs care: the second part's indices are relative to its own start. Indices at or past `take` must be dropped, the recomputed extremes must skip absent cells, and the rest get offset by `n` when merged. `finishGrid` now resets the extremes and skips absent cells. For rasters, NaN or the declared value counts as absent and is stored as 0 for a DEM, or as the no-data value (0 without one) for comparison data.

Other code follows from this. The header struct gains `cellsizeX`/`cellsizeY`, `hasNodata` and `CrsInfo`. The GDAL reader drops its square-cell rule and fills the same fields. Every user of the old `cellsize` probably needs a look, the mesh in particular, which now adopts data with a comparison kind.

Tests should pin down the following:
- `dx`/`dy` parsing, and the error for `dx 0`.
- A VRT with leading whitespace going to the raster path.
- The .prj name for a dotted directory with an extensionless file.
- NODATA cells excluded from zmin/zmax and marked in `present`, including cells that straddle the split point.
- Zeros staying present when no NODATA line is declared.
- `groundSpacing` on a geographic grid matching the ellipsoid formulas.